The block window engine behind the time-series kernels sizes its strips badly for large panels. The width counts only rows times fields and ignores how many worker threads share the instruments, so work can land unevenly across threads. The engine also runs at one vector width and there is no way to check that wider vector units (AVX2, AVX-512) give the same bits as the baseline. What is wanted is faster large-panel runs that use the widest vector unit the machine has. Results must not change with the vector unit, panel size or thread count, and tests need a way to cap the unit in use.

Today strip_width takes rows and fields and divides a 2 MB budget by rows × fields × sizeof(double). It rounds down to a multiple of 8 and clamps to between 16 and 1024 lanes. It knows nothing about the thread count. It also charges nothing for the extra per-lane storage the block engine keeps, which probably includes per-row output now that the window structs return their finished value instead of writing through an out pointer. I am changing it to take the window length d and the Frame. The per-lane cost becomes ((d + 2) × fields + d) doubles. The budget goes up to 3 MB, because an occasional third-level read costs less than the page-translation overhead of narrow strips. The clamp becomes 64 to 4096.

When frame.threads > 1, I cap the width so that each thread gets at least about four strips and the threads finish together. The cap is rounded up to a multiple of 8 and is never below 64. For small instrument counts the 64 floor still wins over balance, and that is acceptable. Callers of strip_width will need updating to pass d and the frame.

For the vector unit, I detect support once with __builtin_cpu_supports, in the order avx512f, then avx2, then baseline. A process-wide atomic limit, Avx512 by default, lets tests force a narrower path. vector_isa returns the smaller of what is supported and the limit. Relaxed ordering is enough because tests set the limit between calls. This relies on Isa's enumerators being ordered Baseline < Avx2 < Avx512 so that std::min works. The tests should pin down two things. Every kernel must give bit-identical output under each available unit, which depends on having no fused multiply-add. A wide, odd-length panel on one and two threads must match a small panel of picked columns, with no cell left unwritten.